The gallery has no screens for the profile editor's photo pickers. One is wanted for tapping "相机" on a phone without a camera, which should show the alert first. Another is wanted for choosing from the album, which should open inside the phone window and in Chinese. Reviewers need both to see these states without a real device.

The gallery already has profile-edit entries built on the profileEdit screen, such as the nickname one. Those entries call settle(), find the VLMAEditUserInfoViewController on top with topOf, call a method on it, then run QCoreApplication::processEvents() so whatever it opens gets laid out before capture. I add two more entries of the same kind. One calls pickFromCamera(), which on a device without a camera should raise the alert. The other calls pickFromLibrary() to open the album. Driving the controller's own methods is better than building the alert or picker by hand, because the capture then shows what a user actually gets.

There is an edge case for the no-camera entry. AlertController now tells ProgressHUD when an alert opens and closes, and an alert destroyed while still open queues alertsDidClose. So processEvents matters here: the alert must be settled before the shot is taken. I still need to check that pickFromCamera really falls back to the alert on the gallery host. I also need to check that the album's Chinese strings and its parent window come out correctly. The captured images are what pin this down.